When the program is started from the desktop, failures that are only written to standard error reach nobody. For example, a serial-port event handler that throws leaves no trace. Such failures should also be written to a log file next to the executable, so they can be found afterwards.

runApplication builds the QApplication and then installs the error box, sets the default font and so on. Nothing sends failure reports anywhere durable. A program started from a desktop shortcut has no visible standard error. So a failure that does not raise the error box, such as a handler on the serial port's watcher thread that throws, is lost. The project has, or is getting, a platform FailureLog facility that can also route failures to a file. I call logFailuresToFile right after the QApplication exists and before installErrorBox, so any failure from then on is captured. The path is joinPath of executableDir with FailureLogFileName. The executable's directory keeps the log beside the program. I probably need QApplication to exist before executableDir answers, which is why the call comes after it.

A test of the watcher should pin down a few things. A handler failure is logged once, with its message. The file ends with that line and holds exactly one newline. The watcher keeps delivering events afterwards. The test should also reset the log to an empty path when it finishes, so later tests do not write into its file.